The registry path for the cash box is assembled at start-up from a separate services constant used nowhere else, which makes the actual key hard to see. The path should read as one plain string, unchanged, so existing cash-box data is still found.

Today the anonymous namespace holds a constant, Dienste, built from "System", "CurrentControlSet" and "Services" joined with backslashes. TMainForm::KassenSchluessel is then formed at static initialisation by appending a backslash and "WinKasse". Nothing else in this file uses Dienste, so the piece only hides the real key. The surrounding start-up code is being split up, and the install key now lives in its own file. That makes this a good moment to state the key in one place. I write KassenSchluessel as a single literal, "System\\CurrentControlSet\\Services\\WinKasse", and drop Dienste.

This also removes one static QString depending on another at load time. Within one file the order was already defined, but one object is simpler than two. The resulting string has to match the old one character for character, because any difference would orphan the cash box saved by earlier runs.

A test should pin KassenSchluessel to that exact text. It should also check that a value written through Benutzerspeicher under this key reads back.